The failure-chain helpers (while_doing, describe_failure and FailureDescription) still sit in the global namespace, while the rest of the code base is being grouped into namespaces that match its directories, such as cli, conversion and analysis. These helpers belong under the platform namespace, and every caller has to name them that way. Their tests need to follow the move so they keep building and keep checking the same behaviour: the nested operation text, the message that is picked, values passing through unchanged, and how a non-standard failure is described.

The failure-chain tests now call while_doing and describe_failure unqualified and declare the result as a plain FailureDescription. Once failure_chain.h wraps these helpers in namespace platform, those names stop resolving and the test file no longer compiles. Nothing about their behaviour is meant to change. Only where they live changes, in step with the cli code, which already writes platform::while_doing and takes a const platform::FailureDescription& in its result documents.

I could add a using-declaration or a using-directive at the top of the test and leave the bodies alone. I prefer spelling out platform:: at each call, for two reasons. It matches how the cli code now refers to these helpers. It also keeps the tests honest about the public names a caller really writes. The one cost is line length. The nested while_doing in the first test no longer fits on two lines, so I reflow the inner call into the body of the outer lambda. Its meaning is unchanged: "running the job" is still the outer operation and "writing the output" the inner one.

The expectations themselves stay as they are. The message is still "no space left". The details still list the operations outermost first, and still name std::_Nested_exception<std::runtime_error> for a failure that carries its own cause. The value case still returns 5. The thrown int is still described as "a failure without a description". DiskFull stays local to the test. I should still check that the type name printed for it in the details does not pick up a namespace prefix after the move, since the details strings compare the text exactly.